The code that reads well path points back, such as the table export and the loader tests, has no shared way to tell which columns a point of a given path layout holds, or to read a column's value. Each caller has to remember two things. Depth-led layouts keep MD in their own first slot. The X and Y of the TVD/X/Y and X/Y/Z layouts are 64-bit while every other slot is 32-bit. The same applies to telling whether a curve is the depth curve. We want one library-level answer to each of these questions, so callers stop guessing and stop misreading the union slots.

Right now the library gives only `RequiredPathColumns` per layout and `CountDepthCurves` over a whole list. Meanwhile `STRUCT_WELL_PATH_POINT` stores its values in `fMD`, `fInclOrDepth` and two unions, `uAzimOrX` and `uY`. A float or a double is active in each union depending on the layout. The table builder currently reads points on its own, and readers probably pick the wrong union member for X/Y layouts. I want the layout knowledge in one place, next to `RequiredPathColumns`.

I plan three exported helpers. `PathPointColumns(dataType, withMd)` starts from the required columns and treats MD as the point's own column only for `PATH_MD_INCL_AZIM` and `PATH_LOG_MD_INCL_AZIM`. For the other layouts it drops a leading MD if one is there, and puts MD back in front only when `withMd` is set. `IsDoublePathColumn` is true just for X and Y under `PATH_TVD_X_Y` and `PATH_X_Y_Z`. `PathPointValue` uses that flag to choose `dValue` or `fValue`. It maps Incl, Tvd and Z to `fInclOrDepth`, and returns 0.0 for any column that `PathPointColumns(dataType, true)` does not list. That way a wrong query yields zero and never reads a slot that means something else. I also add a single-curve `IsDepthCurve` that delegates to `CurveUnitNormalizer`, matching `CountDepthCurves`.

One edge case is an empty required-column list, which gets no MD inserted. Another is a layout whose required list does not start with MD, which has nothing dropped and gets MD in front only when `withMd` is set. The `WellPathTable` code and the header declarations need updating to use these helpers. Tests should pin the column order for each layout, with and without MD. They should also check double versus float reads for X/Y, and the zero returned for absent columns, for example Azim on a TVD layout.